The simulated bootloader lets a test see how many times flash was erased, how many packets were programmed, how many went bad, and whether the device is busy. It gives no way to ask whether the device last reported a successful verification. A test therefore cannot check that a flashing sequence actually reached a passing verify. The simulator should remember the most recent verify result since power-up and expose it to tests.

Right now the kVerify command in execute replies 1 or 0 from d.verifies() and keeps nothing. Afterwards, nothing on SimulatedBootloader shows whether a verify happened or what it returned. The other observers exist only because Impl keeps state such as eraseCount, packetsProgrammed and erasedSincePowerUp. So I am adding a verifiedSincePowerUp flag to Impl, with a const accessor next to busy() and a short header comment. I could compute verifies() on demand in the accessor, but that answers a different question: whether flash matches now, not whether the device told the host it did. The flag records what was actually answered.

The lifetime of the flag matters most. The power-up reset clears it alongside erasedSincePowerUp. erase() also clears it, because a verify from before the erase no longer describes the flash. Each kVerify overwrites it, so a failing verify after a passing one leaves it false, which matches "the last verification". Writing more data words after a passing verify does not clear the flag; I accept that because the meaning is tied to the last answer. Tests should check that the flag is false after power-up, true after a good image plus a verify, false again after an erase, and false after a verify that fails.